In the candidate cards screen, the deadlines button and the import-photos-from-folder button, each in its own white box below the photo commands, are too tall. They reach down over the notes' label and partly hide it. Both buttons should stay where users expect them, still side by side, but fit entirely in the space above the notes. They must not overlap the notes, the photo controls or each other.

In costruisciFoto, shpScadenze is a 60×60 white group at y 556 holding a 48×48 cmdScadenze. shpFotoCartella and cmdFotoCartella repeat that size at x 92. So both groups run down to about y 615. The notes' label starts at y 586, so the lower part of each box and button sits on top of it. The cause is simply the height: the band between the photo commands and the label is too short for 60-pixel groups. I could move the pair elsewhere, but that breaks the grouping with the photo commands. Instead I shrink them to fit the band. Each group becomes 38×37 starting at y 548, ending at y 584, just above 586. Each button becomes 34×34 with a small inset, ending at 583. I also move the second group to x 68 so the pair stays close together, with a gap between 61 and 68. The lower() calls and the hint registration with addEmptying stay as they are. The SVGs are vector, so the smaller size should still render cleanly, though I want to check they remain legible at 34 pixels.

A test should pin the geometry rather than exact numbers. Neither cmdFotoCartella nor cmdScadenze may intersect lblNote, txtNote, btnCaricaFoto, bkgPulsantiFoto or imgFoto, and the two buttons may not intersect each other. I still need to confirm y 548 clears the photo commands above.